On Windows, the --exclude example in img-whiten's help puts the patterns in single quotes. cmd does not strip single quotes, so a user who copies the example gets patterns that never match. The help should show quoting that works in the user's own shell.

Today print_help prints one example for every platform: img-whiten --exclude 'backup/' --exclude '*.old.dff' mods. POSIX shells strip the single quotes. cmd keeps them as part of the value, so the exclude pattern really becomes 'backup/' with quotes in it. The program expands * and ? itself on Windows now only in paths, not in --exclude patterns, so a Windows user needs only quoting that cmd removes, and that means double quotes. I want only the quote character to change. The rest of the example should stay the same everywhere.

A macro picked with #if defined(_WIN32) lets string-literal concatenation build the example at compile time. That avoids building the help text at run time or keeping two copies of the whole help block. Double quotes need escaping inside the C string. The spaces between pieces must also be placed carefully. A test should check that the help output contains the double-quoted form on Windows and the single-quoted form elsewhere.